Line items in job files carry a pen width as their sixth field. Today the parser's handling of very large widths isn't pinned down: an out-of-range value could be silently accepted or wrapped. The width should be accepted up to 32767, and anything larger should be rejected with a conversion error, like other malformed line items.

ParseLineItem splits a line item into coordinates, a style code and a width. Malformed input, such as a missing field, an empty style or a non-numeric width, already throws EConvertError, and the LineFields test checks each of those. What is not pinned down is the top of the width range. The width probably ends up in a 16-bit signed field, so a value past 32767 would overflow unless the parser checks for it. I want 32767 to parse exactly and 32768 to fail rather than wrap to a negative or truncated number. The check belongs in the parser, which is where the other conversion errors are raised, not with whatever later consumes the width.

I still need to look at how the width is converted today, and whether style codes have a similar limit, before deciding how far the check goes. The test should cover both edges. It adds a valid case, "<line>1,2,3,4,1,32767", expecting psSolid and width 32767. It also adds "<line>1,2,3,4,1,32768" to the list of inputs that must throw EConvertError.